Turning a database configuration back into the location string that the program accepts after --database currently needs a separate free function, locationOf, from its own header. Every test that runs the program against a test database must include that extra header and call the free function, even though DbConfig already knows how to read a location in through fromLocation. The reverse conversion should belong to the configuration itself, sitting next to fromLocation in the store's database header, so the round trip is declared in one place. What it produces must stay exactly the same.

Today store::locationOf(const DbConfig&) lives in store/dblocation. For a file-backed configuration it returns config.path. For a Postgres configuration it builds a QUrl, probably filling in host, port, name, user and the query parameters. The DbConfig struct is declared in store/database.h and already has the static fromLocation(location, baseFolder, error). The way back out, though, is a free function in a different header, so each caller has to know about that second header. In this test file, every place that starts the program — the import of an unusable file, the refusal of /dev/null, /dev/zero and a fifo, the backup steps, the UTF-8 and NUL checks on trips, and the busy-database runs — passes store::locationOf(config) after --database.

I'll make it a const member, DbConfig::location(), declared right after fromLocation with a comment saying it is the location fromLocation reads back into this configuration. One header now describes both directions. I could instead keep the free function and just move its declaration into database.h. That would leave the two directions looking unrelated and keep the store::locationOf spelling at every call site. A member method fits the shape fromLocation already sets up. In the implementation I'll bind const DbConfig& config = *this at the top, so the body stays as it is now and cannot drift in what it returns.

Behaviour must not change. A file configuration still returns its path exactly as stored. In the round-trip test for a relative path, a location read with base folder "/srv/torva" and read again with "/elsewhere" must keep the same path, which shows the stored path comes back as is. Postgres locations still go through QUrl with the same query parameters, and the masked form of a password used for display is a separate thing that I leave alone.

Everything else follows mechanically. Each test that included store/dblocation.h now includes store/database.h, and every store::locationOf(config) becomes config.location(). That covers this import test, the march-trips helper on(), registerRun, the supplier-report PDF test, and the database test's round-trip checks. The old header probably goes away, or it will go stale. I still need to search the rest of the project, the shell and command-line code included, for other callers of locationOf and for the build file listing dblocation, because those are not all in front of me.

The existing tests already pin this down. The database test checks that fromLocation(config.location(), ...) gives back the same host, port, name, user and parameters with no error, and that a relative path survives being read against a different base folder. The program-level tests in this file prove that the string still gets through the --database argument parsing: the exit codes 1 and 0 and the French error messages must stay as they are. If those all pass against both SQLite and Postgres configurations, the move has kept its behaviour.